When a reply to a one-off read arrives late, the preview shows it as a late reply, but its label may carry the name of a polled register even though the reply belongs to no register. A late one-off reply should be labelled only with the slave and direction, so users don't mistake it for a register's value.

The test ALateReplyToAOneOffReadIsNeverARegistersValue already checks four things. The register slot never takes the one-off's bytes. Its LateReplyMs stays 0. At least one RxLate line appears in the preview, and polling goes on. It does not check how that RxLate line is labelled. If the late-reply path reuses whichever register's name was last attached to the pending exchange, the preview can still say the one-off's bytes belong to a register. The value check would not catch that. The preview formatting for a late one-off reply probably needs a look so that it builds a plain "Slave N Rx:" prefix with no register name when the request came from no slot.

In the test, I turn the sawLate accumulation into a loop that skips non-RxLate lines. For each RxLate line it sets sawLate and asserts that the text starts with "Slave 1 Rx:". I use rfind at position 0 as a prefix check, and the failure message prints the text. Every RxLate line gets checked, not just the first, because repeated calls can produce several late lines. The final EXPECT_TRUE(sawLate) still guards against no late line appearing at all.